The permission-message tests for serial ports assume a Linux system, with the dialout or uucp groups, udev rules and sudo. On Windows every user may open a COM port, so a port that will not open is almost always held by another program. The tests should check that the Windows message says exactly that. The group-based cases should run only where they make sense, so the suite builds and passes on Windows too.

Right now the PermissionMessage suite is a parameterized test over GroupCase values: dialout, uucp, an empty group and root. The empty and root cases fall back to naming dialout. Every case expects a Linux-style explanation of how to join a group. On Windows that advice is meaningless, because there are no device groups and no udev. So CdcLog::permissionMessage probably gains a Windows branch that names the COM port and says it is busy. The tests have to follow that, or the Windows build tests a message that never appears there.

I'll wrap the existing group cases, including INSTANTIATE_TEST_SUITE_P, in a non-Windows guard rather than skip them at run time. The GroupCase machinery simply has no meaning on Windows. Under Q_OS_WIN I add a single test that passes "COM7" and an empty group. It checks four things: the port name appears, the phrase "занят другой программой" appears, neither "udev" nor "sudo" leaks in, and no '%' remains, so every placeholder is filled. The pseudo-terminal test elsewhere gets a similar guard.